The carried-movement rows that the open items carry-over and its refresh write currently share the single mark table, RIAPRI_RIPORTI, with the carry-over marks. That table gets wide, sparse rows of two different kinds. The movement rows should be kept in a table of their own beside it. Schema checks and the new-year copy should treat that table as riapri's own, just as they treat the mark table.

Today RIAPRI_RIPORTI holds two kinds of row. There are the marks (operazione, anno, quando, quanti, totale, plus dettaglio for a refresh), and there is one row per carried movement, which uses the later-added columns numero, origine, impronta and impronta_origine. prepare_mark_table adds those columns to older tables through kLaterColumns. The refresh code reads the carried rows, deletes them by rowid and counts them against that same table. It filters on numero is not null so that it skips the marks. The mix is awkward, and every mark row carries empty movement columns.

I will create RIAPRI_RIPORTI_RIGHE in prepare_mark_table with its own columns. I will shrink kLaterColumns to dettaglio and point record_row, has_mark_column, the refresh's select/delete and the after-count at the new table. I will also expose the name through this header, which is the accounting side, next to kCarryMarkTable. The schema comparison and the not-kept and new-tables handling must exclude this table too, or a new year that has it will report a schema difference. Old archives may still hold movement rows in the mark table, and that probably needs a look. A test should cover two things: a carry-over followed by a refresh that reads and rewrites rows in the new table, and the schema check passing when that table is present.